The main window decides for itself which entries count as a user's file or backup folder, and it gets this wrong in places. Under Wine, the users folder can hold Unix names that no Windows name can be, and these still show up as users or backups even though nothing can reach them. Choosing a user with no backup folder of its own behaves differently in each place. A rebuild of the backup list while a rename is still being edited, or a stale row index, can act on the wrong row or fail. The window should list only entries that can actually be reached, and stay consistent when the list is rebuilt underneath it.

Today each handler builds its own paths from the raw `TrelanPath`. `UpdateUsers` passes the string straight to `ListUsers`. `cboUserChange` builds `UserFilePath(LiteralGameDirectory(TrelanPath), CurrentUser)` and hands that to `FindUserFile`. `UpdateBackups` first checks `HasBackupFolder(user)` and only then calls `ListBackups` on a `BackupFolderPath`. `lstBackupsChange` fills the edit box through `RowCaption`, which is `Backups.at(row)`; that throws if the row is no longer in the records.

The rules about which names are a user's own are therefore spread over the window. They are repeated, or missed, in each caller. The store's listing accepts any file with the right extension and any non-dot folder. Unix names such as one with a backslash, a colon, or a device name like NUL get listed even though no path could address them. A backup folder that is a link is also treated as the user's.

I'd rather have one place answer "what is this user's file, folder or backup". So I'll pass the store a game-folder object built from `TrelanPath`, together with the user name. `ListUsers`, `ListBackups` and `FindUserFile` can then resolve the entries themselves and return nothing when a name cannot be one. The alternative the code suggests is sprinkling `IsEntryName` and `HasBackupFolder` checks at every call site, which is exactly how they drifted apart. With this, the window no longer needs `BackupFiles.h` or `BackupRules.h`, and the special case in `UpdateBackups` collapses into a single `ListBackups(GameFolder(TrelanPath), user)` call. The backup operations elsewhere in the window should move to the same object. They should also take the user and the rows they act on before their first message box, because a box's own message loop can let a refresh pick another user and rebuild the list.

For rows, I'll replace `RowCaption` with a `RowAt` that returns a pointer, or null for -1 and for out-of-range rows. The edit box is then simply cleared instead of throwing. `UpdateBackups` must also drop any in-progress label edit before it rebuilds. It resets `editing_` first and then calls `ListView_CancelEditLabel`, so the end-edit notification probably finds nothing left to apply to a row that no longer exists.

Tests should build the game folder from a path with a trailing separator. They should check that the user list and Agent's backups are unchanged, and that an unknown user has no backups. Under Wine, Unix names like `a\b.usr`, `x:y.bak` and `NUL.usr` must produce no user and no backup. `FindUserFile` should still find the files for both the empty user and Agent.